The alarm-record test suites each hard-code the alarm list file's 150-byte line length and each carry their own copy of the logic that slices that file into lines. The line length and the line reading should live in one shared place, so that a change to the file layout cannot leave one suite out of step with the others.

Right now AlarmRecordRowsTest declares its own `kLine = 150`. FileLine reads the file at `Recording().AlarmListPath()` and takes `kLine` bytes starting at `row * kLine`. FileLines divides the file size by `kLine`. A sibling fixture, AlarmRecordsTest, does exactly the same thing with its own constant. The shared helper header also writes 150 literally inside AlarmFileLine. That makes three copies of one fact about the file format. I'm giving the shared header a single constant, `kAlarmFileLineBytes`, plus two helpers that take a path: `AlarmFileLineAt` and `AlarmFileLineCount`. Each fixture then just passes in its own path.

In this file I still keep `kLine`, but it becomes an alias for the shared constant, because probably other tests here index by it. Row 0 is the header, and the count still truncates a trailing partial line, the same as before. Behaviour should not change. The existing row and line-count assertions have to keep passing as they are.